The archive's JSON files (the index and the year files) are read as if they were trusted, but another program, a restore or someone else on the machine can put anything there. Today a huge file is read whole, and a value nested hundreds of thousands of levels deep is accepted, which can overflow the stack of whatever walks it next. A file that is missing also looks the same as one that is damaged. I want these files read within firm bounds on size, depth and object width. The outcome must say whether a file was read, is missing or is damaged, and if damaged, why in words an operator can act on.

Right now `read_json` opens the file with `InputFile::open` and reads all of it with `read_all`, with no ceiling. It then calls `Json::parse` with exceptions off and returns nothing on any failure: a missing file, an unreadable one, or text that is not JSON. Nothing limits nesting or width. nlohmann's parser keeps no bound of its own, so a deeply nested document comes back as a valid `Json`. Copying it, comparing it or dumping it can then overflow the stack. Callers also cannot tell "not there yet" from "there but broken", and they get no reason to report.

I am replacing it with `read_json_file(path, max_bytes)`, which returns a `JsonRead` holding a status (read, missing or damaged), the value and a problem string. The limits go in the header as constants: 4 MiB, a depth of 8 and 64 members per object. I pick them to sit a little above what the program's own formats use. For the bytes I use `read_small_file` with the cap. ENOENT and ENOTDIR mean missing. EFBIG becomes "larger than N MiB", with N taken from `max_bytes >> 20`. Any other error becomes "cannot be read: " followed by `error_text`. I still need to check that `read_small_file` reports these codes this way and treats a non-regular file as an error, as the header comment promises.

For depth I could parse and then measure the tree afterwards. But the tree would already have been built, and measuring it recursively has the same stack problem. So I build the DOM myself through a SAX handler, `BoundedDom`. It keeps a stack of pointers to the open containers and refuses to open one once `open_.size()` reaches `max_json_depth`. That allows exactly eight nested containers, counting the root. In `key`, it refuses when the current object already has `max_json_members` members. Returning false stops `sax_parse` at the first fault, so no file is read more than once. Holding raw pointers works because a container is only appended to while it is the innermost open one. Its parent does not change until it closes, so `&container.back()` and the member reference stay valid.

Some edge cases. A duplicate key overwrites the earlier member, so it does not grow the count; that is acceptable. Arrays have no width limit, only the byte cap. A parse error records its byte position, and if `sax_parse` fails without a recorded problem I fall back to "not valid JSON". I check both the return value and `problem()`, so a limit hit is never mistaken for success.

The callers in the index code, `read_year_file` and `update_archive_index`, keep their current behaviour for now. They turn a `read` status into the optional they used before and treat everything else as absent. Letting them report the problem or rebuild the file explicitly can come later, and other callers of the old function probably need the same treatment.

Tests should pin down several things. Depth 8 must be accepted and depth 9 reported as damaged with "nested more than 8 levels deep". An object of 64 members must pass and one of 65 must fail. A file one byte over the cap must be damaged with the size message. A missing file, and a path under a regular file, must both come back as missing. A directory should probably be damaged. Malformed text must carry its byte position. A mixed nested document must round-trip exactly, to show that values land in the right place.